The narration of a step drowns in "iterator copy made at …" and iterator-move sentences, which outnumber everything else in a library call. Readers want to be able to hear just the essentials without those iterator sentences. Counting should stay unchanged whatever they choose.

Right now every Narrate call in the data iterator produces a plain sentence. The copy constructor announces "iterator copy made at" plus Position(), and operator+= narrates MoveSentence(n, Position()) after shifting. Nothing marks these apart from comparisons, assignments or lifetime events, so the window cannot filter them. The shared header is getting a sentence kind, ESentence, stored on CStepEvent, and IsToldAt, which drops IteratorCopy and IteratorMove at Essentials detail. That means each narration site has to say what its sentence is about. Here the copy constructor is tagged IteratorCopy and the move in operator+= is IteratorMove. This matches the list iterator's copy and Step, and the shared assignment helper, which also uses IteratorCopy.

I am tagging at each call site rather than guessing the kind from the text afterwards, because parsing strings is fragile. Once Narrate takes a second argument, every other caller probably needs a kind too, or it gets defaulted to Other. I still need to check that. A test should pin down that at Essentials a copy or advance leaves no narrated sentence while operation counts stay the same, and that at Everything the sentences still appear.